Every part in the 3D view compiles and keeps a display list of its own, on top of the one its shared mesh already has. A scene of many parts therefore holds one list per part. Hiding or selecting a part throws its list away and compiles a new one. A colour change does not reach the cached drawing unless something else discards it. I want a scene to need only one compiled list per distinct mesh, and I want visibility, selection and colour changes to show at the next draw without recompiling. Picks should also be able to skip, cheaply, any part that lies wholly outside the pick region.

Today `renderObject` checks whether the object already has a list made in the current context, and if so it replays it. If not, it compiles the mesh's geometry first, because lists do not nest. Then it opens a new list with GL_COMPILE_AND_EXECUTE and records the whole drawing into it: placement matrix, material, pick name and the call to the mesh's geometry. The object also keeps `m_drawnMesh` alive for as long as that list exists. `setVisible` and `setSelectedBauteil` are out of line so that a real change can call `discardDrawing`, which queues the list for deletion in its own context. The destructor and `initNewBaseSceneObject` do the same.

This costs twice. There is one list per part instead of one per mesh: the view test counts 48 − 1 + 3 lists for 48 parts with one hidden. And the cache freezes the material and name. Every state change has to remember to invalidate it, and a colour change does not, so the old drawing keeps being replayed. The material and matrix calls around a `glCallList` are cheap, so caching them gains little.

I will drop the per-object list completely. `renderObject` will return early when the object is hidden. Otherwise it compiles the shared mesh's geometry if needed, then issues the matrix, material and name directly and calls `m_mesh->geometryList`. That is what `drawContents` did, so it folds into `renderObject`. I considered keeping the object list and adding more invalidation points, but that keeps the list count and the staleness risk. With nothing cached, `setVisible` and `setSelectedBauteil` become plain inline setters. The destructor becomes default and `discardDrawing`, `displayList()`, `displayListContext()` and `m_drawnMesh` all go. Callers in the view that used those still need a look.

One constraint gets stricter. Because `renderObject` may now compile the mesh's list, it must never run while another list is open, and the header comment has to say so.

For picks I am adding `outsideClipVolume(clip, widen)`. It takes the projection-times-model-view matrix in column-major order, as GL hands it out. It places the mesh's box with the local matrix and reports true only when the box lies wholly outside the clip volume, widened `widen` times in x and y and by a thousandth in depth. An object without triangles is always outside. The risky case is a mesh with NaN or infinite corners: its box cannot be trusted, so such a mesh must never count as outside. For that, `vxSharedMesh` gets `boundsHoldEveryCorner`, reset and accumulated in `bounds()` using `std::isfinite` on each corner.

Contexts still matter, but only for mesh lists. When an object is drawn in a second context, the mesh should be compiled anew there and its old list queued for its first context. It must not be deleted in the wrong one. A forgotten context's lists should be dropped, not deleted elsewhere. That handling probably already sits in `compileGeometry` and `vxGLResources`.

The tests need to pin down several things. A hidden object compiles nothing. Two objects sharing a mesh, drawn over rounds that toggle selection, visibility and colour, leave exactly one live list and nothing queued. The cross-context counts drop from 2 to 1. The view test should check that picture and picks match the plain per-triangle drawing after the first frame and after every change a click or a phase step makes, with parts spread over several phases, so that nothing stale can hide.